The failed-save test in the preset manager suite builds and copies a 300,000-byte block just to describe its cases, and the fixture's save hook overwrites the output block even when a test sets up no bytes. The test should state case sizes plainly, with the hook doing nothing when unconfigured.

Today the fixture's save hook always does `bytes = bytesToSave`. So a test that never touches `bytesToSave` still replaces whatever block the manager hands in with an empty one. `FailedSaveKeepsTheExistingPresetAndReportsFailure` also keeps a full `juce::MemoryBlock` inside each `Case`. That forces a separate `large` block, filled with 7s and copied into the const table, when all the test cares about is how many bytes the hook returns. I'll make `Case` carry a `size_t` and size `f.bytesToSave` with `setSize(c.bytesToSave, true)`. The zero fill is fine because the content never matters, only the size against the 1024-byte write limit.

The hook then assigns only when `bytesToSave` is non-empty. For the "hook gives no bytes" case this relies on the manager passing an empty block, which it probably does, so the no-bytes path is still exercised. I still need to check that the manager builds a fresh block for each save rather than reusing one. If it reused one, a leftover payload from an earlier save could leak into the first case, though the 300,000-byte case only runs after it. Both cases must still assert that the existing preset survives and that failure is reported.